The upgrade-style maintenance verb finds its file path by a fixed position in the whole command line, so a missing path can crash it or pick the wrong word, and extra words go unnoticed. The verb should state how many arguments it takes and get exactly those, with miscounts reported as usage errors.

Today `prepare` pulls the file path with `parser.positionalArguments().at(2)`. That bakes in the assumption that the verb name and the port sit at indexes 0 and 1, and it trusts the count blindly. If the user leaves out the path, `at(2)` goes past the end of the list. If the layout of the positionals ever shifts, the verb quietly reads the wrong word. Anything extra after the path is simply ignored. The port already comes through a helper that reports an error through `usageError`, but the path gets no such care.

I'd rather not add another bounds check inside this one verb. Instead, each verb declares its count through an `ownArguments()` override, returning 1 here. `prepare` then receives the slice that belongs to it as `own`, and reads `own.at(0)`. The base class probably has to change to check the count and pass the slice, and other verbs need the new signature. That still needs a look. Tests should pin three cases: a missing path gives a usage error rather than a crash, an extra argument is rejected, and a normal call still sets `request.filePath` from the path's system bytes.